When the tool runs under nohup, or as a shell background job, the caller has set SIGHUP or SIGINT to be ignored. Today the run installs its own stop handler anyway, so a hangup or a terminal Ctrl+C still stops the run with a signal exit status. A signal the caller ignores should stay ignored, and the run should finish normally.

Right now the SignalStop constructor installs askToStop for SIGINT, SIGTERM, SIGHUP and SIGQUIT without condition, saving the old action in g_previous. The destructor puts every old action back. That overrides SIG_IGN dispositions the parent set on purpose. nohup relies on SIGHUP being ignored, and a background job relies on SIGINT being ignored. So the run stops when the user clearly wanted it to survive. I will query each signal first with a null new action. If the old handler is SIG_IGN, I leave the signal alone. I check SA_SIGINFO before reading sa_handler, because with that flag set the handler lives in the sa_sigaction field instead. A failed query is also treated as "don't touch". The alternative of installing and then restoring on demand would still open a window where the signal is caught, so checking first is the better way.

The destructor then must restore only what was actually replaced, so I record per-signal success in a parallel g_installed array. The test pins this down by setting SIG_IGN for SIGHUP or SIGINT before the run. It expects RunOutcome::Done with SignalStop::received() equal to 0, and it resets the disposition to SIG_DFL afterward.